The recapture extension in the search still reads piece values from process-wide globals. Evaluation parameters and caches are moving into each engine's own evaluator, so this check has to use the values that the engine's search actually evaluates with, not shared state.

Today computeExtension grants 6 eighths of a ply, and counts stats.recapExt, when the move is a capture on the square where the capture two plies back landed and both captured pieces have equal value. Those values come from the global pieceValue array in eval/weights.h. Elsewhere the engine now keeps evalParams per instance: options write e.evalParams.pieceValue, and Search gets an Evaluator reference as eval. A global read here could drift from the values the search uses, or stop compiling once the global is gone.

I will compare eval.params().pieceValue for both captured pieces and include eval/evaluator.h in place of weights.h. This matches how detectEasyMove now reads its recapture values. The rule stays the same, and it still treats two different pieces of equal value as a recapture. A test should set PawnValue or KnightValue through the option and check that recapture extensions follow the engine's parameters.